The weapon code repeats a few small geometric checks inline: whether a point lies inside a tree's box, which standing trees fall between two columns, and how high the ground is under a tank's hull. The long weapon-contact routine is about to be split into one procedure per weapon kind. Each of those procedures will need the same checks, and copying them again invites drift, such as different bounds or an off-by-one in the hull scan. The checks should exist once, so every weapon uses the same rules. Shell flight, tree breaking, tree clearing and tank settling must behave exactly as before.

Right now `ColumnTest` decides whether the sweeping shell hits a tree with an inline four-way comparison against the tree's left, width, top and height. `ClearTrees` hides every visible tree whose middle lies strictly between `cx - Q` and `cx + Q`. `SettleTanks` finds the ground under each tank by starting at the ground height at `left + 15` and taking the smallest value through `left + 25` inclusive. Since screen y grows downward, that smallest value is the highest ground under the hull. Nothing is wrong with these results. The issue is that the per-weapon contact procedures I am about to introduce need these same checks, and some need variants. The leveller cuts between two columns rather than around a centre. Some weapon probably needs the tree box extended a few pixels below the tree's foot.

So I am pulling each check into one place. The tree test becomes a static function that takes an optional `below` margin, defaulting to 0. With the default it is exactly the old strict comparisons, so `ColumnTest` keeps its behaviour. Tree clearing gets a two-column form with the same strict inequalities on the middle. `ClearTrees` becomes a thin wrapper over it instead of being deleted, so existing callers stay untouched. The hull scan becomes a const function taking the tank's left edge. `SettleTanks` then keeps only the damage and placement logic, with the same `top - 40` placement and damage of twice the absolute displacement.

The declarations go in the class header beside the existing ones. I still need to look through the weapon code for other inline copies of these checks so they can call the shared versions. A test should confirm that settling positions and health loss stay identical on a fixed terrain. It should also show that trees break only for points strictly inside the box, and that a tree whose middle sits exactly on a boundary column is not cleared.